The GUID that the NDD service returns is taken as-is from its answer: whatever sits inside the last GUID element, trimmed, is handed back. That text goes on to be an Id in the signed request and to name the journal file, so a value such as a path with "../", a quoted fragment or a truncated string can get into both. Only a real GUID should be accepted: 8-4-4-4-12 hexadecimal digits, in any letter case. Anything else should count as no GUID at all.

Right now guidDaResposta runs a global match for the GUID element pattern over the answer. It keeps the trimmed capture of the last match and returns it without any further check. The only thing the capture excludes is "<", so it can hold slashes, dots, quotes, braces or nothing at all. The helper's comment says only that the result is the GUID the service handed out, the last one of the answer, or empty when none. A malformed value therefore spreads into both.

I plan to keep the extraction exactly as it is: the last element wins, and blanks around it are trimmed. Then I add a final check against an anchored, case-insensitive pattern of the 8-4-4-4-12 hex form. If the value fails, the function returns an empty QString. I don't try to clean up or reformat odd values, for example by stripping braces or adding hyphens. The callers already treat empty as "no GUID", so refusing keeps their behaviour simple and predictable. The check uses both anchors, so a valid GUID with extra text before or after it does not pass. The header comment needs to say that the function also returns empty when the value is not in GUID form.

The test should stop using the toy values "a" and "b". Instead it should use a table of answers. One entry has two real GUIDs, with the last one mixed-case and padded with blanks, to show that the last wins, the blanks go and case does not matter. Other entries cover an answer with no GUID element, an empty element, a path-like value, a value one digit short, a braced value, a value without hyphens, a value with a non-hex "g", and a value followed by a quote-and-attribute tail. Each of those must give empty. Each failure message should print the input answer.